The tracer's pixel budget is too generous. It admits 4096 x 4096 bitmaps, which can blow the two-second import budget. The limit should be halved to 4096 x 2048. Messages that refuse an oversized bitmap should state the real limit, not a hardcoded 4096 x 4096 that will go stale.

Today checkInput refuses a bitmap when width times height exceeds kMaxTracedPixels, which is 4096 * 4096. Its failure message spells out "at most 4096 x 4096 pixels" as a literal. The importer's tooLarge message repeats the same literal, and a comment on kMaxFileBytes repeats it too. I am lowering kMaxTracedPixels to 8 << 20, which is 4096 x 2048, so every one of those hardcoded strings would lie. Rather than edit the numbers again, I will build the messages from std::to_string(kMaxTracedPixels). That way they follow the constant.

In this file, the message will give the pixel count, with 4096 x 2048 as an example shape. A count alone is clearer than a shape, because any shape with that many pixels passes. The product is taken in int64_t, so there is no overflow. The budget comment in the header needs rewording too.

Tests should pin the boundary. 4097 x 2048 must be refused and 4096 x 2048 accepted. On the file side, header claims such as 2048 x -4097 must be refused, and the byte-size threshold should follow kMaxFileBytes.